The scope window's chart sometimes cuts its labels short at the window's normal size. Axis tick values, titles or legend entries end in ellipses or are clipped, most visibly after Auto Scale over large values and with the time axis an hour into a run. Every label should show its whole text, both as the window first appears and after auto-scaling real run data, so readings can be taken from the chart without guessing.

The offline scope fixture already exercises Auto Scale through BitBtn1Click and the options dialog, but nothing checks that the chart's text fits. A label that fits with small default ranges can overflow once the axes hold values like 655360 for positions, fractional currents, or a time axis starting at 3600000 ms. The widths are probably fixed, or chosen before the ranges are known. The fix belongs in the chart layout code. First I want a test that pins the behaviour down. It should not hardcode pixel widths. It should walk whatever text items the chart shows and report any whose full text is not shown. That check goes in a shared test helper so other windows can reuse it. The helper pair, ShownChartTexts over the ChartView and CutChartTexts, is new and still has to be written.

The test checks two states. The first is the window as shown, after letting events run so layout settles. The second is after adding points to every series with a per-series reach close to realistic limits: speeds, currents, bus voltage, stall error, positions, and the following and speed errors. The points run symmetrically around zero and carry a 0.125 offset, so tick labels get negative signs and fractional digits. Then Auto Scale runs and the bottom range moves to 3600000–3605000, which produces wide time labels. A failure message should name which view failed and list the clipped texts.